Three places in the code each wrap a raw file descriptor with their own close-on-drop logic: the append-only file, the bridge's download files, and the whole-file helpers. The copies differ in how they handle a failing close and in what errno text they give. One shared owner is wanted so that closing behaves the same everywhere.

Today AppendFile keeps a bare int m_fd and writes out its own move constructor, move assignment and destructor, the last two calling ::close when the descriptor is non-negative. The bridge has a UniqueFd that closes on drop and has a close() that ignores EINTR. The whole-file helpers have a FileDescriptor whose close() does not check for -1. The bridge also carries a private write_all and errno_text. I am moving these into one UniqueFd in base, which the bridge and the whole-file helpers switch to as well.

In this header, AppendFile then holds a UniqueFd. Its moves become defaulted, and the copy operations and destructor go away because UniqueFd already deletes copying and closes the descriptor. The private constructor takes a UniqueFd by value. size() and write_all() reach the raw descriptor through get(). A test should pin down that a moved-from AppendFile leaves the descriptor open for the new owner, and that it is closed exactly once, when the last owner goes out of scope.